The INI file class is declared, but its implementation is still a placeholder, so nothing can read or write these files yet. It needs to work as the header promises: section and key names matched regardless of letter case, including Central European Windows-1250 letters and independent of the system locale. A full disk during a write should also be testable without filling a real disk.

The header declares the interface, but the implementation file holds only a TODO. Each section keeps its lines as plain strings, so every key lookup would have to search each line for "=" again. I am changing each stored line to keep its text together with the position of its first "=", or npos when it has none. Parsing then finds the split once, and NajdiKlic can return the index of the first matching line, which keeps "first match wins". The class also gets private parsing and section-lookup helpers. The default constructor becomes private, so objects are probably meant to be built only through a loading entry point. That needs a check. I am adding <cstddef> for size_t.

Case-insensitive comparison cannot rely on toupper or tolower, because the bytes are Windows-1250 and the result would depend on the system locale. Instead I am exposing a comparison backed by a fixed lower-case table. The table covers ASCII letters, the explicit upper/lower pairs, and the range C0 to DE except D7, so "×" and "÷" stay distinct. For write failures I am adding a static seam: the n-th write stores half of its bytes, and every later write fails with "no space". Tests should pin down that Š and š match, that × and ÷ do not, that the first duplicate key wins, and that a simulated full disk reports "Stream write error".